The shadow toolbar reaches into the viewer application. It calls GetViewerApp, fetches the shadow panel and toggles it directly, and it pulls its controls from the viewer directory. That ties a UI piece to the concrete application class, so it cannot live in the shared UI layer or be built and tested without the viewer. The toolbar should behave as it does now but depend only on UI-layer code.

Right now CShadowToolBar::OnShowPanel presses the button down, gets the CViewerApp, asks it for the CShadowPS panel, and calls ShowPanel with the inverse of IsShown. UpdateButtonStates asks the app whether the shadow panel is visible. The includes bring in ViewerApp.h, ShadowPS.h and the viewer copies of ButtonImageST, DateSliderCtrl, ShadowSliders and TimeSliderCtrl. The same coupling appears in CShadowPS, CurrentSettings, CZpDialog and the graphics card page. So I'm introducing an IPanelHost interface in the UI layer and having CViewerApp implement it, with IsShadowPanelVisible and OnToggleShadowSettings marked override. Each UI file then talks to GetPanelHost() instead.

For the toolbar, the toggle becomes host->OnToggleShadowSettings(). That is the same handler the Window menu uses. I'm not doing the show/hide inline through the host, because that would expose CShadowPS through the interface. A null host replaces the old null-app check: OnShowPanel still sets the held-down state first and then simply does nothing. The held-down state becomes host && host->IsShadowPanelVisible(). The control headers move to ui/controls, so those include paths change here and in the other users. A test should check three things: with a fake host, pressing the button calls the toggle exactly once; the button's held-down state follows the host's visibility; and without a host nothing crashes and the button shows not held down.